The high-level limit solver is slower than it needs to be. On every iteration of the root search it evaluates the full set of gamma tail quantities at the trial point, yet it only reads the upper Mills ratio or its scaled logarithm. Requests that reach this solver should avoid computing tails and densities they never use, and the results must stay exactly as they are.

In `high_level_limit`, both root functions `H`, the scaled-Mills one and the plain log-Mills one, call `r.at(s)`. That goes to `gamma_tails_at(shape, d_b + s, b + s)` and returns a complete `gamma_point`. After that, each `H` reads only `p.log_scaled_upper_mills` or `p.log_upper_mills`, which it passes together with the value to `upper_tail_derivatives`. The remaining fields are computed on every solver step and thrown away. The evaluator is gaining a `mills_only` argument that promises only those two fields are sure to be set, while the others may be NaN. `log_gamma` is also becoming a method that is computed on demand instead of a stored member, which probably lets the Mills-only path avoid it as well.

I plan to add an optional `mills_only` parameter to `request::at`, defaulting to false, and pass true only from the two `H` lambdas. Every other caller, including whatever fills `at_b`, keeps the full evaluation. I am not making `at` always lean: `at_b` feeds `scaled_mills_at_b` and probably other consumers that need more than the Mills ratios. `upper_tail_derivatives` receives the Mills value as a separate argument, but it also gets `r` and `s`, so I still need to check whether it reaches into any other field of `p`, because those could now be NaN. A test should confirm that the limits come out bit-identical with and without the flag, across both branches: the scaled-Mills branch and the plain one.